Every savepoint allocates heap memory when it begins, even though it usually covers only a handful of tables. Savepoints are opened often, for example per imported row, so that allocation is wasted work. Beginning a savepoint over a few tables should take no heap memory. Behaviour must stay exactly as it is.

Today the Savepoint constructor reserves a std::vector of SavepointLog sized to the number of tables. It fills one log per distinct active store and then pushes a pointer to each log onto that store's savepoints_. Because the stores point into the logs, the logs must never move, which is why the vector is reserved up front. That reserve is also a heap allocation on every savepoint. I plan to keep a fixed inline array of six logs in the object and use it when the table list fits. Only when there are more tables than that do I resize a fallback vector. A span over whichever one holds the logs becomes logs_.

Sizing the vector by tables.size() before filling it guarantees no reallocation, because skipped tables only leave unused entries. The duplicate-store check and the kMaxDepth throw stay the same. They now scan and fill the chosen buffer through a counter n, and logs_ is only set after the loop. The throw happens before any store is touched, so nothing needs undoing. Savepoint has to stay unmovable, since the span and the stores point into its own array. I need to check that it is neither copied nor moved anywhere. The header needs array and span.

Tests should cover five things:
- one to six tables;
- more than six;
- repeated stores;
- inactive or null tables;
- the depth limit.

In each case rollback and commit should behave exactly as before.